When a comma-separated file is imported, any line whose fields after the date and time happen to form pairs of a whole number and a single digit is taken for a level split at its decimal comma, and the pairs are joined. This happens even in an ordinary CSV where the last two columns just hold, say, "50" and "5" in a few rows. Those rows are then shown wrongly. Joining should happen only when the whole file is clearly an old comma-decimal export. Every other file should keep each field in its own cell.

Right now SplitImportLine decides on its own, one line at a time, whether to join split levels. JoinSplitLevels checks that the fields after the first two pair up as a whole number and a single digit, and that the first two fields are non-empty and not whole numbers. If so, it rewrites the row. Nothing looks past the current line, so a genuine CSV row like "04.03.2023,10:00:00,50,5" gets merged into "50.5" no matter what the other rows say. The cause is that one line carries too little evidence.

I want the decision made once per file, across all its rows. An old export had exactly one decimal per level, so every row has a date and a time followed by pairs, and every row has the same field count. I'll add IsOldCommaDecimalExport(QIODevice&), which reads from the current position, tests each row, and seeks back. A sequential device can't go back, so it is never judged an old export. SplitImportLine gains a joinSplitLevels flag, defaulting to false, and ReadImportRows runs the check for comma separators and passes the result on. I'll also tighten the first two fields to look like dates or times, meaning they hold a digit but are not a whole number. Splitting moves into a small helper. Tab-separated text is still never touched, even with the flag set.

The tests need a flag per case, and they should show the same line staying in four cells when the flag is false. A new test should cover the whole-file check: every row must have the shape, the rows must share a field count, and a stream returns false. The file position must also be restored afterwards.